NetPresenter has two flaws. First, a thread waiting for the socket's write buffer to drain can sometimes hang and never be woken, even after the bytes are written. Second, when a client closes its connection in the normal way, it is often reported as "the connection failed: …" with Qt's error text. That makes an ordinary logout look like a failure in the log. A clean close should read "the client disconnected".

The bytesWritten handler stores socket_->bytesToWrite() into in_socket_ and then calls written_.notify_all(). It does not take mutex_ when it stores. A waiter holds mutex_, tests in_socket_, and then blocks on written_. If the store and the notify both happen after the waiter's test but before it blocks, the wake-up is lost. The fix is to read bytesToWrite() outside the lock and assign in_socket_ inside a short lock_guard scope. I notify after releasing the lock so the woken thread doesn't immediately block on mutex_ again. The waiter side probably already uses mutex_ with written_, but that needs a look.

For the wording: Qt often emits errorOccurred with RemoteHostClosedError before, or in place of, disconnected. Today that path takes the "failed" message. I'll switch on the error value so RemoteHostClosedError gets the same text as the disconnected handler, and every other error keeps errorString(). A test should end a session normally and check that the listener's log has no "failed" or "error".